"Show only this layer" hides and shows layers without telling anyone. Things that track layer visibility, such as the data grids, stay out of step with the map. Every layer whose visibility actually changes should be announced, the same way toggling a layer's box in the list is.

Right now ShowOnlyCurrent loops over every layer in the map. It sets each layer's Visible flag to whether it is the current layer, then refreshes the list and the canvas. It never emits LayerVisibilityChanged, so listeners such as the grids never learn that layers were hidden or shown. I want to emit that signal, but only for layers whose flag really flips. Emitting for every layer would send spurious notifications for layers that were already in the right state, and could make listeners do needless work. So I skip unchanged layers and collect the changed ones in a vector.

I emit after Refresh() rather than inside the loop. That way all the flags are already final and the list reflects them when listeners react. Only then do I call canvas_.Refresh(). A test should pin down that after "only the plot", then "only the districts", the grid's row count follows the visible layers. A repeated action on an already-isolated layer should emit nothing.